The simulated market's order-book volume fields (bid/ask depth levels) report only small round numbers between 10 and 909. Real feeds report share counts that are usually multiples of a 100-share lot plus an occasional odd lot. Make the simulated depth volumes look like real share quantities, so clients see realistic data.

In CSimMarket::WriteFieldRow, bid and ask depth fields are numbered from 50 (bid) or 70 (ask). An odd offset from that base is a volume column, and it is written as 10 + (level * 37 + volume) % 900. That gives a value from 10 to 909 that behaves like a lot count, but it is published as if it were shares. My fix keeps that lot count and scales it by 100. I then add an odd-lot remainder, (level * 45 + volume) % 100, so the figure is not always a clean multiple of 100. This keeps the existing deterministic pattern per level and per tick. I prefer that to introducing randomness or changing the price branch.

The result runs from 1000 up to 90999 and still fits an int. Because s.volume is cast to int before the arithmetic, a large cumulative volume could overflow. That risk exists today and needs a look. Anything that expects the old 10–909 range, such as tests or consumers, probably needs checking. A test should pin down that, for a known s.volume and level, the written value equals 100 times the lot count plus the odd-lot remainder. It should also check that different levels give different values.